Measuring CPU time is done in several places. Some benchmarks count their own process and some count a running quillon child, and each does it its own way. The benchmark code also depends on the test helper's process-status reader. Benchmarks should have one shared way to read a process's CPU seconds, for the current process or a given pid, so the figures agree and the duplicated helpers can go.

Today the aprs bench has a local CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The oldlog bench has another built on getrusage. The test helper RunningQuillon has a CpuSeconds member that parses fields 14 and 15 of /proc/PID/stat and divides by _SC_CLK_TCK. The bench StatusField simply forwards to test::ProcStatusField. I want one bench-level CpuSeconds(pid_t pid = 0). It should use the process CPU clock when pid is 0 and the /proc stat parse otherwise, and its declaration should sit beside ResidentKilobytes and ContextSwitches, which already take a pid. That lets me drop the RunningQuillon member and ProcStatusField from the test layer and move the status parsing into the bench helpers.

In this benchmark, and in the other callers, every quillon.CpuSeconds() becomes CpuSeconds(pid_t(quillon.Pid())). The cast is there because Pid() probably does not return pid_t. The stat parse keeps its rfind(')') step so command names with spaces still parse. A test should check two things: that the per-pid figure for a busy child grows over time, and that pid 0 matches what getrusage reports for self within tick resolution.